The code-span backtick tracking assumes the inline text it scans may end lines with carriage returns, so it checks every parse for them and branches on them. The parser always ends these lines with a lone line feed. The tracking should match that and drop the unneeded checks.

Right now `record` checks each new `Content` text for a '\r' and sets `hasCarriageReturns` from that. `reachesLine` then looks for "\r\n" with `find_first_of` and skips a CR LF pair as one line ending. `forEachCodeByte` drops the '\r' of a pair and turns a lone '\r' into a space, and `isCodeOf` treats either byte as leaving a single line. All of this guards against text the parser's inline content does not contain, because the parser ends each of its lines with a line feed alone, whatever the note's line endings. Before relying on that, I still want to check that `nodeContent` hands back exactly that parser text and not the note's raw bytes.

So I remove the flag and make all three helpers look for '\n' only. Each line then starts one byte past a line feed, and each '\n' in code becomes a space. I also move the line-ending fact into the comment on `Content`, since the code now depends on it. A test should parse a note written with CR LF endings whose code spans cross lines, and check that the span positions and the recorded backtick counts still come out right.